The file-save, file-read and factory-defaults routines are being narrowed so they no longer take the whole application state. The start-up and file benchmark still calls them the old way. It needs to keep building and keep timing the same defaults write and config-file read, so its numbers stay comparable.

The benchmark builds a fresh `orvane::AppState` and fills it with `WriteDefaultsToRam(state)`. It then times `saveConfigsFileAs(state, platform, path)` and `readConfigFile(state, platform, path)` on a temporary BENCH.CFG. Those entry points now take only the parts they touch. `loadFactoryDefaults` takes the document, the editor state and a new-unit flag. The save takes the image, the file state and a port number. The read takes the image and the file state.

Other callers pass `state.transfer.NewUnitPending` and `state.link.ComPortNumber`. Here I pass literal `false` and `0` instead. The benchmark never sets either field, so the fresh state probably holds those values anyway. Writing them out fixes the workload: normal defaults rather than every curve, and a file with no port. The timing then cannot drift if the defaults in the state struct change.

The wider lambdas are only reformatting. The check is that it compiles and still prints the write and read lines.